The fuzz harness exercises SOAP requests only when they arrive whole. It does not check that a request split across several receives, or sent chunked, gets the same answer as the unsplit request. Split-boundary bugs in the control service can therefore go unnoticed. We want such request splitting covered as a fuzz target that replays from the corpus like the existing ones.

This file drives every fuzz entry point from a kTargets table of name and function pairs, probably running each over the files of a corpus folder found by FilesIn. A new entry point, FuzzSoapSplit, is declared in the shared header. It serves one request three ways, whole, split between receives and chunked, and requires that the answers agree with each other and with what expat reads in the body. It only runs here once it is listed in the table, so I register it as "SoapSplit" next to "SoapRequest". Packing two entries per line is just formatting. The names still have to match whatever corpus folder layout the replay uses, so a SoapSplit corpus folder probably needs adding, which I still need to check.

The split target wraps the reader. That exposes an ordering issue in FuzzSoapRequest, where ApplyRequestPolicy runs before frecv is set. The policy wraps the reader it finds at that moment, so frecv and fsend must be assigned first and then the policy applied. The test should pin down that every split of a request yields the same answer as the whole request.